The `schedule` command's usage errors are half English and half Chinese. "找不到清单文件" and the `--every` message are already in Chinese, but the others are still in English. Every refusal from `schedule` should read in Chinese, so that a user who runs the tool in Chinese gets consistent messages.

Today `schedule_usage` returns English strings in these cases:
- `--list` combined with `--remove`, a FILE or `--annotate`
- no FILE, with or without `--remove`
- `--remove` together with `--annotate`
- `--annotate` on a file that `can_write_back` rejects

Meanwhile the missing-file case already says "找不到清单文件" and the bad `--every` case defers to `schedule::every_message`. I translate only the message text. The conditions, their order and the empty-string success returns stay the same, so behaviour and exit codes do not move. I keep the flag names and the literal FILE placeholder in the text because users type those. The `--annotate` message still ends with the one-line file name from `text::one_line`, now after "不能写回". The `--remove` ternary gets longer, so I wrap it over two lines.

The tests that match on message fragments have to follow: "--annotate 只能写回", "schedule 需要清单文件 FILE" and "--list 不接受别的参数". The batch `--every` refusal is probably produced elsewhere, but its expected text moves to "只用于 schedule" in the same table, so that source needs the same translation. The usage text probably needs a look for consistency too. The tests should still pin down that each refusal is one line and exits with code two.